The map, undo-snapshot, saved-game and opening-data loaders only work from a path on disk. Some callers already hold a whole file's bytes in memory, and today the only way to load those is to write them out to a file and read them back. I want each of these four loaders usable directly on an in-memory image, with a path string used only in messages. An image must pass the same checks, give the same error text, make the same table changes and raise the same events as the same bytes read from disk, so the two routes never drift apart.

Right now every loader goes through ReadChecked. It rejects an empty path, takes the largest of the allowed sizes, calls ReadGameFile to fill a vector, and then checks the bytes. PeekFileKind must match the expected kind, or the message names the kind found. The size must be one of the allowed sizes, or the message reads "<path> is N bytes, a <what> has M bytes". After that, ReadUndoMapFile, LoadMapFile, LoadSaveGame and LoadOpeningData each call RestoreImages, which takes a const vector reference, and then do their own follow-up work: resetting launched parts, restoring news, raising TerrainReloaded. The checks are mixed in with the disk read, so bytes already in memory have no way into them.

I'll split ReadChecked in two. The checking half works on a span of const bytes. It keeps the empty-path check and adds its own overlong check, failing with "<path> is longer than N bytes" when the image is larger than the largest allowed size. The reading half stays as it is up to ReadGameFile and then hands the vector to the checking half. Each public loader gets an image twin that runs the check and does all the restoring. The file version reads the file and then delegates to that twin, so the restore-and-notify code exists only once. RestoreImages takes a span too. I still need to confirm that core::ByteReader can be built from a span and not only from a vector. LoadSaveGame and LoadOpeningData now build their GamePath once and pass it down, because the image twins need it for messages.

Writing the image to a temporary file and calling the existing loaders would avoid touching the checks, but it brings back file I/O and new ways to fail. Copying the checks into separate in-memory loaders would let the messages drift. With delegation the file route runs the image checks too, and that keeps both routes identical by construction.

The risky edge case is an overlong input. On disk, ReadGameFile is given the largest size and may reject a longer file itself, with its own message. In memory, only the new overlong check catches it. If the two messages differ, the routes disagree, so I need to check what ReadGameFile does past that limit before trusting the wording. An empty image also reaches PeekFileKind, and I should confirm it reports a kind without reading past the end. The empty-path check is now in both halves. That is redundant on the file route but harmless, and it makes an image with an empty path fail the same way.

The header needs to include span and declare the four image functions, with a comment saying they make the same checks, give the same messages and make the same table changes. Existing callers of the path-based loaders keep the same signatures.

The test should build real files, then load each one twice: once from disk and once from its bytes using the same path string, filling the tables with junk before each load. It should compare ok, the error text, a hash of all tables and the recorded events. The cases should cover a good map and an undo snapshot through both the map and snapshot readers, a map one byte too long, saves in single and network play, a truncated save, a map given as a save, an empty save, and good and wrong opening files.